The golden-frame test for a mesh's debug overlays only covers unit normals and vertices, so the vertex-number overlay is never exercised. The golden "overlays" frame should also pin down how that overlay draws when no font is available, so regressions surface.

Today the golden-frame test begins a fresh frame, moves back three times the preview vessel's radius, tilts by -60 degrees about x, and compares the model's paint with PAINT_NORMALS | PAINT_VERTICES against the "overlays" reference. The vertex-numbers flag is left out, so whatever that path does, whether drawing, skipping or crashing without a font, goes untested in this test. I want to add PAINT_VERTEX_NUMBERS to the same call rather than write a separate frame. In the test's setting there is probably no font, so the numbers should draw nothing and the frame should match the existing reference.

I still need to check that the vertex-number code really guards against a missing font and does not touch text rendering. If it does draw, the reference has to be regenerated knowingly. I'll note in the comment that no numbers appear without a font, so a later change to the frame is read as a real change.